The test files put the opening brace of each TEST body and of free functions on the same line as the signature. That clashes with the house style, where a function's opening brace goes on its own line. The single-instance lock tests and the other platform test files should follow the same convention, so the code reads uniformly and formatting stops showing up as noise in reviews.

In the single-instance lock test file, each of the three TEST bodies opens its brace at the end of the signature line: LivesInTheRuntimeFolderOrTmp, OnlyOneHolderUntilReleased and RefusesPlantedLinksAndNamesWithFolders. The other test files follow the same pattern, including plain helper functions such as CountingFilter and ThrowUncaught in the crash handler test. The fix is purely mechanical. I move the opening brace of each function-level body to its own line. Braces on structs, lambdas, loops, conditions and nested scope blocks stay where they are. For example, the inner scope block that holds the ScopedEnv for XDG_RUNTIME_DIR keeps its brace, as do loop braces like the one in FreshGuidsAreRandomVersion4AndDistinct. Nothing in any test body changes.

I could rerun a formatter over everything, but that would probably reflow other constructs too, such as the brace-init tables, and make the change harder to review. So I limit it to function definitions and apply it to every test file at once, not piecemeal. No new test is needed. The existing suites should still compile and pass unchanged, since test names and behaviour stay the same. It is still worth checking whether a formatter configuration exists that should encode this style, so it stays consistent.